The sender's command line is too forgiving. `--chunk-size 8MiB` quietly becomes 8 bytes, and a typo becomes 0. Nothing checks the chunk size against the receiver's 64 MiB limit. `--parallel` has no upper bound. Giving two pairing sources silently keeps the last one, and missing files only fail later. There is also no `--version`, unlike the receiver. I want sizes accepted in bytes, KiB or MiB. Out-of-range values, conflicting or missing pairing sources and nonexistent files should be rejected up front with a clear message and exit code 2. Help and `--version` should exit 0.

Today `main` walks `argv` by hand. `--chunk-size` goes through `std::strtoull` with no end check, so "8MiB" reads as 8, "abc" reads as 0, and nothing holds the value to `sender::max_chunk`. `--parallel` uses `std::atoi` clamped below by `std::max(1, ...)` and is unbounded above. `--payload`, `--payload-file` and `--session` each overwrite the same `pairing` optional, so the last one given wins without a word. Anything else not starting with "--" is taken as a file, and existence is never checked at this point. Any other "--" argument prints the usage text and returns 2. There is no `--version` at all.

The root problem is that the loop does no validation. Patching each branch would grow it into a small option library. Instead I'll move to CLI11, which gives mutual exclusion through `excludes`, `CLI::ExistingFile`, `CLI::Range`, generated help, and a version flag. It also gives consistent error text, and I don't have to maintain any of it. I also need to add the dependency to the build, which I still have to look at. The version string should come from `LUMAPORT_VERSION`, the same macro the receiver's `--version` now prints. I need to confirm it is defined for this target too.

Size parsing is worth its own function, `sender::parse_size` in the sender header and source, so it can be tested apart from `main`. It takes a run of decimal digits followed by nothing, "B", "KiB" or "MiB", and returns nothing for anything else. That covers "8 MiB", lowercase units, "MB", "M", signs and decimals. I cap the digit run at 15 to throw out absurd numbers early. The range check belongs in a custom `CLI::Validator` that rejects zero and anything above `max_chunk`, with a message naming the 1 B to 64 MiB bounds. Because the validator has already accepted the string, dereferencing `parse_size` after parsing is justified. The chunk size default becomes "64MiB", shown in help through `capture_default_str`. `--parallel` gets `CLI::Range(1, 16)` and keeps its default of 1.

Rather than say "exactly one of these three" directly in CLI11, I'll make the three pairing options pairwise exclusive. After `app.parse`, if none of them was counted I throw `CLI::RequiredError` myself. That way the missing case goes through the same `app.exit` path. CLI11's `app.exit` returns 0 for help and version and nonzero for real errors. I'll map every nonzero result to 2 so the existing exit-code contract holds. The files positional becomes required and must exist. The one error path I keep by hand is a pairing that fails to parse or load; it still prints `error().text` and returns 2. With the optional wrapper gone, `pairing` becomes a plain `Result`, chosen by which option was counted.

Edge cases I want to reason through: "0" parses to 0 but the validator refuses it. "64MiB" is exactly `max_chunk` and is accepted. A bare unit like "MiB" has no digits and is refused. The old `usage()` goes away since CLI11 builds the help text. The help text and error messages stay in Russian to match the rest of the tool.

The test should pin `parse_size` over a table. Plain bytes, "1", "0", "64MiB", "8MiB", "512KiB" and "100B" should give their values. The empty string, a bare "MiB", "8 MiB", "8mib", "8MB", "8M", "-1", "+8", "1.5MiB" and an overlong digit string should give nothing. The option wiring itself is thin enough to check by hand through `--help`.